Opening a saved puzzle feels slow, and there is no way to tell where the time goes: app startup, window creation, reading or decoding the file, building piece images, or packing and uploading the atlas. We want an opt-in timing breakdown, switched on by the ZIVRA_LOG_OPEN environment variable, so the slow stage can be found.

Today main() only records t0 from GetNow() and hands it to form.StartUp. Nothing between process start and the puzzle appearing is timed by stage. The open path runs through several costly steps: OpenGameFile, the read and decode in OpenSolveFile_ForPlay, CopyJigsToTextures, and PieceAtlas_Build's packing, page filling and texture upload. So a slow open can't be blamed on any one of them. I'll add a named-checkpoint timeline. It stays off unless ZIVRA_LOG_OPEN is set, and main sets TimelineP.bOn from std::getenv right after recording t0.

In main I mark "main" at entry, "app" once the optional splash is up and before LangP_Init and the form's construction, and "window-shown" right before StartUp. The other stages get their own marks at their boundaries. Each atlas page gets its own filled and uploaded marks, so with several pages those names repeat. The timeline output has to keep order, or add an index, to stay readable. When the variable is unset, a mark should do nothing visible and cost almost nothing. A test should check that no output appears without the variable. With it set, the test should check that the marks appear in the expected order.